Collecting a region's spans for a window is slow when many small cells are processed one after another. Each cell is a tiny window, yet every call pays fresh per-call and per-row setup, including heap allocations, and subtracting span lists builds a new temporary list each time. Make span collection (both the picture-clipped and the unclipped variant) and span subtraction reuse working memory across calls on the same thread. The results must stay exactly the same: the same spans, clipped to the window and picture, ordered by row and then by column.

Today CollectSpans and RelativeSpans both hand the clipped window to region.ForEachSpan with a lambda that pushes each span into the output vector. I probably can't make that cheap from the outside, because whatever working storage ForEachSpan uses per row is probably set up again on every call. Callers invoke these helpers once per cell, and cells are many and small, so that setup likely outweighs the few spans each call returns. SubtractSpans likewise declares a local output vector, so it allocates again on every call.

I'll write one shared helper that walks rows itself. It clamps the row range to the window and to region.Top() and region.Bottom(), treating the bottom and the window's upper bounds as exclusive. For each row it fills a thread_local buffer of Span through region.RowSpans. It then clips each span to the x range and keeps it only when begin < end. Because the buffer is thread_local, its capacity carries over between calls on the same thread while separate threads never share it. CollectSpans keeps its clamping to 0 and to the picture size, and RelativeSpans passes the raw window, which may be negative. Both still clear out first. In SubtractSpans the temporary becomes thread_local and is cleared at entry. I still need to check how the function hands out back to spans at the end: a swap or copy keeps the reuse, but a move would drop the buffer's capacity every time.

There are edge cases to get right. A window with no rows inside the region must give an empty list, and the max/min bounds handle that because the loop simply doesn't run. The order must stay rows upward and, within a row, by column, since SubtractSpans depends on it. That holds only if RowSpans yields spans sorted by column and replaces the buffer's contents rather than appending. I need to confirm both points in PolygonRegion. The thread_local buffers also rule out reentrancy: RowSpans must never call back into these helpers.

A test should compare the new helpers with the ForEachSpan output across several cases. It should cover windows fully inside a region, partly outside it, entirely off it, and crossing the picture edges, plus negative windows for RelativeSpans. It should also run repeated calls with different regions on one thread to show that no spans leak from one call into the next.